The test helpers for the archive library sit in a namespace called `testing` inside `mpq`, which is the same name GoogleTest uses. Inside `namespace mpq`, a bare `testing::` finds the helpers and hides the framework, so every GoogleTest name has to be written as `::testing::`. That is easy to get wrong. The tool tests also keep their helpers under a different name, `tools_test`. I want both helper namespaces renamed so they no longer clash with GoogleTest and follow one naming scheme, and every test updated to match, with no change in what the tests check.

Today the helpers that build reference archives through StormLib live in `mpq::testing`. They include `buildStormArchive`, `stormArchiveSpecs`, `StormMember`, `stormReadMember`, `memberContent`, `TempFolder` and constants such as `kDeflate`. Any test written inside `namespace mpq` that says `testing::StormArchiveSpec` resolves to that nested namespace. Because of that, GoogleTest has to be reached as `::testing::TestWithParam` and `::testing::ValuesIn`. It works, but it is fragile. If someone drops the leading colons in front of a GoogleTest name, lookup goes to `mpq::testing`, finds no such name, and the compile error points away from the real cause. The inspect test here is written at global scope and spells out `mpq::testing::` in full. That is readable, but the nested name still shadows gtest for anyone writing inside `mpq`.

The tool-side helpers (`runTool`, `ToolRun`, `scratchFolder`, `spit`, `slurp`) sit in `tools_test`. Those names don't collide with anything, but they use a separate scheme for the same kind of code. I'll rename the archive helpers to `mpq::test_support` and the tool helpers to a top-level `test_support`. That gives one word for "helpers used only by tests", and it never collides with the framework.

I considered two alternatives. One is to keep `mpq::testing` and add a rule to always write `::testing`. That leaves the trap in place. The other is to merge everything into one namespace. The two sets belong to different parts of the tree, and the archive helpers belong under `mpq`, so a shared name at two levels is the cleaner fit. A pleasant side effect is that the archive test files can drop a leading `::` if they ever want to, though I won't churn those lines now.

There is one subtlety. Inside `namespace mpq`, an unqualified `test_support::` will now find `mpq::test_support` and hide the global `test_support`. This is the same kind of shadowing I am removing, just moved to my own names. Files inside `mpq` probably only use the archive helpers. If any of them also calls `runTool` or `scratchFolder`, it will need `::test_support::`. I'll check for that while building. Files at global scope, like this inspect test, must keep fully qualifying `mpq::test_support::` for the Storm helpers, and they use plain `test_support::` for the tool helpers.

The rename has to be done completely. The helper headers and their source files need their namespace declarations changed. Every test that uses them needs updating: the interop read test, the update-and-compact test, the preview tool test, this inspect test, and probably others. That covers `using` declarations, qualified calls, and parameter types such as `test_support::ToolRun` and `test_support::StormMember`. In the preview test I'll also move the `make_samples.h` include into sorted order while I'm in that header block. In this file, the lambda inside `INSTANTIATE_TEST_SUITE_P` and the test fixtures keep their `::testing::` references to GoogleTest unchanged.

No test behaviour changes, so there are no new assertions to write. The check is that the whole test tree compiles with no leftover `tools_test` or `mpq::testing` references and that the same suites are still instantiated. The parameter names come from `info.param.what`, so the generated test names stay the same. After that, a search for both old namespace names should come back empty, so nothing half-renamed is left behind.